The launcher's credits page can be drawn only through the global view, because the legacy ModScreenRenderCredits entry point reaches it with theView. It also keeps its own copy of the link colours. It should be drawable on any view it is handed, like the other launcher pages, and should use the shared front-end colours so they stay the same across screens.

Right now the credits page lives in an anonymous namespace inside launchercredits, and ModScreenRenderCredits calls it on *theView when theView is set. The page also defines its own constants for the link colour and hover colour. The launcher header now declares creditsPage(ModScreen&, View&, float) in the launcher namespace, next to the mods, settings and own-mod pages. I'll define it there as a thin forwarder to the internal function, so the page body and its use of launcher::Layout don't need to change. ModScreenRenderCredits then goes through launcher::creditsPage and keeps its theView null check.

For the colours, I'll drop the local constexprs and pull kLinkColour and kLinkHover in from frontendpalette with using-declarations, the same way the updater file does. I still need to check that the palette's values match the old local ones (0xFFFFC850 and white), or the links will change colour. A test should draw the credits page on a test view without theView being set, and confirm that the link regions are recorded and drawn in the palette colours.